The range-analysis tests check the upper incomplete gamma helper, UpperGammaQ, directly against a table of hand-picked values. That ties the suite to an internal numeric detail instead of to what users see. The gamma coverage should come only from the analyses' reported results.

The UpperGammaQ test runs five (a, x, expected) triples through the function and compares each result within 1e-6. The first three check a known closed form: Q(1,0)=1, Q(1,2)=e^-2 and Q(2,1)=2e^-1. The last two check the extremes: at a=24 it expects 0 for x=100 and 1 for x=5. All of this pins the function's exact signature, with an int shape and a double x, and its presence as something the test can reach. Any reshaping of the helper then breaks the suite even when every reported result stays the same. Around it, the tests already go through the public analyses and compare the rounded p-values they report, such as the whole-range p giving 290 per thousand.

I could keep the test and leave the helper visible. But that keeps the test suite dictating the numeric code's interface, so I drop the test instead. The gamma function still gets exercised indirectly through those p-value checks. Before dropping it, I still need to check whether UpperGammaQ is used or declared anywhere else, so that its declaration and callers stay consistent. The tail cases (large x and small x at a=24) will no longer be checked explicitly. If those extremes matter, a range test whose result falls into them should cover them.